The error-recording helpers and the per-file context they work on still use Spanish names (the counter array, the description text, the marks, the per-line error count, the functions that clear, count, record and store errors, and the row key). The rest of the validator is moving to English, so the code now mixes two languages and is harder to read and search. The wanted outcome is consistent English names for this part of the code and for everything that uses it. The behaviour, messages and stored data must not change.

This file holds the small helpers every check goes through. `limpia_contadores` zeroes `fc.C`. `cuenta_error` adds one to `C[n]`, but only when the code lies in 1 to 30. `registra_error` takes the field's display name from `fc.defs->dato(k)`, or an empty string when there are no definitions. When `descripcion` is empty it assigns the name plus the message. Otherwise it appends ", ", the name, a space and the message, and sets `varios_mensajes` to 1. It then counts under `field_counter(k)`, and when k is within 1..n it rebuilds `marcas` to n characters with "1" at position k. `field_error` bumps `errores_linea` before calling it. `record_error` does the same bump, joins with ", " and counts. `comma_join` joins with ",", `plain_join` just appends, and `fill_marcas` fills the marks with one character. `graba_errores` binds the four key columns and then counters 1..30 into parameters 5 to 34.

Nothing here is broken. The need is naming: the rest of the project is already taking English names for the same concepts. The counter enum in the header is becoming `None`, `Structure`, `NoUser` and so on. The date and user helpers elsewhere are becoming `check_date`, `relate_user` and `service_date_from_remission`. Leaving `cuenta_error`, `descripcion` and `marcas` in Spanish would keep the mix I am trying to remove. `C` as a member name also says nothing, so it becomes `counters`.

I considered keeping the old function names as thin forwarding wrappers for a while. The callers all live in this project, though, and two names for one thing is exactly the confusion I want gone. So I am doing a straight rename everywhere. The `FileContext` members, the `ErroresKey` type and the definitions accessor `dato` also have to be renamed, in their own headers, to `counters`, `description`, `several_messages`, `marks`, `line_errors`, `field_count`, `ErrorRowKey` and `name`. Every caller needs updating too: the document checks, the date and diagnosis checks and the per-type validators. The compiler will find any I miss, since the old names will no longer exist.

Some things must stay exactly as they are. The SQL column names (`nro_radicacion`, `COD_EAPB`, `tipo`, `nro_remision`) and the key's member names are database-facing, so they stay. The user-visible message texts stay. So do the separators ", " versus "," and the 1..30 bound on counter codes. The enum keeps its shared values: 23, 24 and 25 each mean different things in different file types, and the renamed members keep those values. The marks rebuild has to keep its behaviour when `marks` is shorter than k, where the lambda returns an empty piece for any start past its end, and when k is out of range, where the marks are left untouched.

Some parameter names, such as `tipo` and `numero` in the user helpers, and some internal names, like `sin_blancos` or `codigo_edad_dx`, are still in Spanish. They are local, so I can leave them for a later pass without hurting this one. I should still check what else refers to the renamed members, such as logging or report code, so that nothing outside the validators is left on the old names.

For tests, the existing behaviour is what to pin. Counting with code 0 or 31 leaves all counters at zero. Two field errors produce "name1msg1, name2 msg2" and set `several_messages`. A field error at k=3 with n=5, on marks already five characters long, yields marks of length 5 with "1" in the third position. `record_error` and `comma_join` use their different separators. Writing a row binds all thirty counters in order after the key. If these pass before and after the rename, it did what it should.